When a junction is refused, the one-line refusal message gives only the reason's generic description. That description mostly repeats the reason's name. Where the guard actually measured something, such as an angle, a length, a ratio or a node count, the line should report the measured value against the bound. The user then knows how far to move a point or change a radius.

RefusalLine currently builds the junction name, the reason name in parentheses, RefusalDescription of the reason, and then RefusalSubject naming the key to check. The JunctionRefusal it receives already carries a value, a limit and a unit. For guards like Elevation or NeighboursTooClose, that is the useful part, and the line throws it away. The library already offers RefusalMessage(why), which presumably words the measurement with its bound. So I'll choose between the two texts rather than append numbers myself.

I use the measured wording only when the unit isn't None and the value is finite. A NaN value means nothing was measured. The None-reason branch and the subject suffix stay as they are. This needs <cmath> for std::isfinite. The CLI test should pin down both kinds of row: measured reasons show their numbers, such as "the first ring has 2 nodes, at least 4 needed", and unmeasured ones keep the description. The Python binding reuses this line, so its wording changes too.